Recording a belt payment today always writes the record by itself. A caller that needs to save that payment together with other writes in one transaction cannot do it. It can only let the service write the payment on its own. The belt, grade, insurance and training payment services should each let a caller get the merged payment record, looked up and built but not yet saved, so the caller can write it as part of its own transaction. The existing record-and-write behaviour must stay the same for current callers.

Right now `BeltPaymentService::recordPayment` does everything in one coroutine. It copies the service, builds a `BeltPayment` with `paid = true`, and looks up an existing record through `getPayment` with trimmed fields. Then it hands the collection, the found record and the new record to `payment_records::writePayment`, which writes at once. The lookup and the merge are tied to the write, so a caller that batches several writes has nowhere to step in.

I'll split the function. A new `preparePayment` does the copy, the build and the lookup, and returns a `PendingPayment` made by `payment_records::pending` from the collection, the found record and the new record. `recordPayment` then awaits `preparePayment` and passes the pending value to a `writePayment` overload. That keeps one path for building the record, which is better than copying the logic into each transactional caller.

The service copy stays in both coroutines, because a temporary service may die before the work resumes. The Training service's `getPayment` call also needs to go through `self`, for the same reason. The header needs the declaration and the include of the writer header. The writer itself probably needs `PendingPayment`, `pending` and the new `writePayment` signature, which I still need to check. Tests should pin down that `recordPayment` still adds to an existing record and creates one when none exists. They should also check that `preparePayment` writes nothing to the store.